Smooth colouring without shading takes each escaped sample's iteration steps a second time, even though the fast computer already ran that loop to get the count. The computer should be able to hand back the last z's real part along with each count, and that value must match the reference loop bit for bit. Then colouring can continue from there, and posters render faster without any change in their pixels.

The sampled-views test builds random grids. These are runs of 1 to 40 columns over all rows or over a band of rows, the way the renderer and a poster's bands request them. It calls computeGrid on the reference and on each FastComputer form and compares the PointResults. It never checks a final z real part, because nothing has asked for one until now. The smooth renderer will now call computeGridWithZr when it has a computer and no derivative is needed. Colouring will then start from that z. A last z that differs by one bit would shift nu and change pixels, so bit-for-bit equality with the loop is the property the test must cover.

I switch the reference call to computeGridWithZr so that wantZr comes from the same loop as the counts. I want the existing path tested as well as the new one, so I alternate by run. On run 0 the form under test still goes through plain computeGrid. On run 1 it goes through computeGridWithZr, and both calls must still produce the same PointResults. I prefill zr with -1.0 so that any slot the kernel skips shows up as a mismatch. I compare through bit_cast to uint64_t, which catches a differing sign of zero where an ordinary double comparison would not.

On failure the message reuses describe with the flat index, prefixed with "zr:", so that a bad band, view or form can be found the same way as a count mismatch. The cap and interior-check coverage belongs to the FastComputerOn tests. This test covers the odd run lengths and row bands the renderer really uses. The change needs the bit header included, probably along with cstdint for uint64_t, which I still need to check.